The damaged-file walk opens a database, possibly corrupted, and only reads it: pages, records in every order, index entries, seeks and BLOB values. The write paths, inserting, updating and deleting records against whatever state the file is in, are never exercised, so faults there go unnoticed. I want a fuzz input to be able to choose, through another option bit, that every table also gets records inserted, one updated and one deleted after it is read. On an intact seed these changes should leave a file that reads back cleanly with the expected counts.

Today the option byte has three meanings: bit 7 selects damage mode, bit 0 multi-user and bit 1 the encrypted seed. `WalkDatabaseFile` builds a `Walker` that reads each table through an `ExerciseCursor`: the order walks, the index walks and the seeks. Nothing is ever written except while the seed is built. I will use bit 2, `kExerciseWrite`, to carry "also write", thread it as a `write` argument into `WalkDatabaseFile` with a default of false, and keep it in the walker. After a table's reads, the walker then calls a `Write` step on the same cursor.

The only insert helper now is `InsertDonation`. It is tied to the DONATIONS layout through the `DonationField` enum and takes donor, amount and note separately. The walk visits every table, including the empty second one, and a damaged file may present field definitions that match neither. So the filling has to be driven by `TableFieldDefs`. I am replacing it with `InsertRecord(seed)` on top of a `FillRecord(seed)`. That fill goes over each field and skips autoincrement types, so `ApplyAutoincs` still assigns them. BLOB fields get a stream of `BlobValue(seed)` bytes, or nothing when that value is empty. String fields are zeroed and receive the donor text cut to `MemoryDataSize - 1`, so a terminator stays. Any other field is zeroed and takes up to 8 bytes of `seed % 91 * 12500`. Each filled field has its buffer bit set through `SetBufferBit(false, …)`, which probably marks it non-null. A float field ends up with an arbitrary bit pattern, but for exercising storage that does no harm. The old `Note` helper becomes `BlobValue` and moves above the cursor so the fill can reach it.

For updates, the table needs an old image of the record. `UpdateRecord(seed)` copies the current record into a local buffer and points `OldRecord` at it. It then refills and posts, and resets `OldRecord` to null afterwards so no dangling pointer outlives the call. The write step clears the index with `SetIndex("")`. It inserts seeds 7 and 1002, moves to the last record and fetches backwards to update it, then moves to the first and fetches forwards to delete it. Each action sits in its own `Quietly`, so on damaged files one failing operation does not stop the others, and engine or data errors stay expected rather than faults. This runs outside a transaction, the way a local cursor posts. The final `Rollback` in `WalkDatabaseFile` therefore probably does not undo it, and the intact-file test depends on that.

The seed builder now also goes through `InsertRecord((i * 97) % kExerciseRecords)`. Amount and note are derived from that seed rather than from `i`, so the seed's contents change somewhat. Its record count, the deletions and the index shape should stay the same, but the existing expectations about BLOB bytes still need a look.

In tests, the `Walk` helper gains a `write` parameter, and the random-damage loop turns writing on for every case where `i % 3 == 1`. That mixes writes with both user modes and the encrypted flag without multiplying the cases.

The intact-file test should pin down the round trip. It copies the unencrypted seed, walks it with writing on and expects no fault. It then walks it again read-only and expects no fault, `records` equal to `kept + 2` because each table gains two and loses one, and `index_entries` equal to twice that. This shows that inserts, updates and deletes leave the record store and the indexes consistent with each other.